The restart timing tests for the ignored-registration case (a server frozen for 7 s ignores a unit's registration) currently fail whenever a new registration reaches the server more than 2.4 s after it runs again. That timing bound is too tight for a pass/fail test on a busy machine, and the restart tests are supposed to judge the outcome only. The tests should pass whenever every unit registers again and a message gets through. The timing figure should still be measured and reported against the 2.4 s goal, alongside the other restart figures in the bench_restart program.

Today RunIgnoredRegistrationTable starts `count` threads, one per trial. Each calls ResendAfterIgnoredRegistration and stores the seconds in one vector and any failure text in another, with -1 marking a failed trial. After joining, it counts a trial as passed only when its seconds are at or below boundSeconds. Anything slower is written into the problems text as "registered again … s after the server ran again". Both test files pass 2.4 as that bound. So a timing figure fails the gtest, while every other restart kind there only checks the outcome. The bound is also better used as a goal the benchmark reports than as a hard pass/fail line.

I will split the function. RunIgnoredRegistrations runs the trials side by side and returns a vector of Result, filling secondsAfterReady, failure and ok, with ok meaning the seconds came back non-negative. That is the same shape bench_restart's Summarise already takes, so the benchmark can reuse the runner instead of copying the threading. RunIgnoredRegistrationTable keeps its report and drops boundSeconds. A trial passes when it is ok. Fastest and slowest are still tracked, and the "ignored" count still only includes trials above 0.5 s, because a rebuilt connection the server accepted at once needs no second registration. I will make the 2.4 s a named constant, kGoalResendSeconds, next to the runner, so the benchmark and this header agree on one figure. I considered keeping an optional bound parameter, but then two places could set the goal.

Other code has to change with this. Both test files drop the 2.4 argument and rename their tests from "SentAgainAfter2s" to "SentAgain", since they no longer claim 2 s. In bench_restart, Print gains a goal parameter that defaults to kGoalAfterReadySeconds. Face then runs RunIgnoredRegistrations, prints it against kGoalResendSeconds, and folds its pass count into the result. The benchmark's header comment needs a sentence about this last row. I should check that Result's fields and their defaults fit what Summarise reads, and that a default-built Result has ok false.

Each thread writes only its own element of results, which is sized before any thread starts, so the writes don't race. Testing should pin down three things. The gtest fails only on a real failure, such as no re-registration or no message within the minute, and never on time. The report still prints the slowest time. bench_restart marks "misses the goal" when the slowest time is above 2.4 s or any unit failed.